Saving a translation overwrites whatever file is at the target path. That can silently clobber another file the user didn't agree to replace, or a file the tool keeps for itself, such as the reference file or its previous version. Saving the translation's own file (as read or last saved) should still work. Any other file should be replaced only with the user's consent, and the caller should learn why a write was refused.

Today WriteLanguageFile just passes the path and text to platform::ReplaceFileContent along with a system-error pointer. The replacement goes through a temporary file beside the target, so a failed write leaves the old file whole. But nothing checks what is being replaced. Other savers, ReportType::Save and Timeline::Save, now pass a refusal pointer and a KeptFile holder, and they call Keep on the path after a load or a successful save. The translation writer should follow the same pattern instead of adding its own path checks.

I am adding two trailing parameters, a WriteRefusal pointer and a const KeptFile holder, both defaulting to nullptr so existing callers still compile. Both are forwarded unchanged, and the file now includes the replacing_file header. The translation editor's callers probably need to hold a KeptFile, call Keep after a read or a save, and pass it in. That still needs a look. Tests should cover three cases: saving over the held file succeeds, a different existing file is refused with a reason set, and a refused write leaves the old file intact.